Every start of the emulator, the bench listener and the data sender loads Qt Network and the libraries it needs, even when no socket or HTTP work is ever done. The network code should load only on first use, so that starts stay lighter while the announcing, listening and HTTP behaviour stays as it is.

Today TDeviceAnnouncer holds a QUdpSocket as a plain member. Constructing the announcer therefore needs Qt Network, and so does any program that links this header, even if no device ever has announcements switched on. The same holds for TVarnoxListener with its QTcpServer and QUdpSocket, and for TDataSender with its QNetworkAccessManager. I could use forward declarations and a lazily created QUdpSocket, but the program would still link Qt Network and load it at start. The real fix is to move all Qt Network use into a separate module that is loaded on the first call, and to have each class hold only an interface pointer to it.

For the announcer, the member becomes a unique_ptr to a datagram sender. AnnounceAll creates it just before the first datagram goes out and then sends to localhost on FPort, so the wire behaviour stays the same. The <QUdpSocket> include goes away. If the module fails to load, Network() raises runtime_error, and I still need to check what that does on the timer path. A test should confirm that no network module is loaded while announcements are off, and that once one is on, the datagram text and port are the same as before.